The scripted user (the function that drives a dialog, plus the record of message boxes and browser requests) is built into the headless backend itself. It should instead be a layer that can sit on top of any backend, so scripted runs are not tied to headless dialogs. The startup benchmark has to keep driving every page.

At the moment the startup benchmark builds a HeadlessBackend in each iteration, gives it a user that selects tabs 1 to 3 and presses Escape, and hands that same object to CVarnakApp. Once the scripting moves out of HeadlessBackend, that class no longer takes a user. Its RunModal does nothing unless a session is attached, so a plain HeadlessBackend would let InitInstance return without visiting any page, and the benchmark would quietly measure something else. I could keep SetUser on HeadlessBackend for convenience, but that keeps the coupling the task is meant to remove.

So the benchmark builds ScriptedHeadlessBackend, calls SetUser on it, and gives the app backend.Get(). The wrapper is created before the app in the loop body, so it outlives the app. The pages counter stays at 5. The app runner, the script runner, the options benchmark, MakeTestBackend and the app test fixture need the same switch. A test should pin down that a scripted run still reaches the dialog and records messages.